Screen reader users opening the settings window cannot tell what the hidden port combo box (ComComboBox2) is for. It has no spoken name, unlike controls elsewhere that are getting accessible names or label buddies. It should announce itself as the port selector, so the settings window is usable without sight.

Right now the constructor creates hiddenPorts_ as a QComboBox, gives it only the object name "ComComboBox2", and hides it at once. Nothing sets an accessible name on it. If assistive technology ever reaches it, perhaps when it is shown later, it reads as an unnamed combo box. The other windows are getting names through setAccessibleName or QLabel buddies. Here I'd rather use the shared nameControl helper from gui/accessibility.hpp with the label "Port", so that naming stays consistent. That means adding the include.

The visible ports_ combo probably needs the same check. It may already have a label or buddy, but I should confirm. A test should build a SettingsWindow, find the child named ComComboBox2, and assert that its accessibleName() is "Port". It should also check that nameControl leaves the control hidden, the way the constructor leaves it.